In the JPK VAT dialog, the field that counts register rows without a KSeF element (for JPK_V7M(3)) sits inside the register group with the tax sums and line counts. That group stays disabled, so the field's red warning colour does not show. Users can miss that rows lack KSeF data. The count should appear with the file details (NIP, generation date, period, structure), where its red is visible.

Right now JpkVatDlgView builds the register QGroupBox (dlg.gbEwidencja) through Edits with five controls: edSaleTaxSum, edBuyTaxSum, edSaleLinesCount, edBuyLinesCount and edKsefMissing. The group is disabled for display, and a disabled widget is drawn in the greyed style. The red that the dialog logic puts on edKsefMissing is then lost. I could re-enable the group or special-case the palette of that one edit. Enabling the group changes how the sums behave, and palette tricks against the disabled state are fragile. The simpler fix is to place edKsefMissing outside the group. The top grid already loops over labelled edits (edNIP, edGenDate, edDateRange, edStructure), putting each label in row 1 and its edit in row 2, one column per control. I add edKsefMissing as the last item of that loop, so it lands next to the structure, and I drop it from the Edits call, whose count goes from 5 to 4.

The column counter keeps increasing, so the new edit takes the next free column. I should check that this does not collide with other widgets in the grid and that the row still fits the dialog width. A short comment should explain why the control lives outside the group, so no one moves it back. A test should confirm that with a JPK_V7M(2)-era register open, the field is not under a disabled ancestor and its warning colour is visible.